When "prompt before overwrite" is on and a batch run hits an existing mask file, the overwrite question comes up. While it waits for an answer, the main window behind it does not paint. The status label and the rest of the window stay frozen or blank, as if the program had hung. The window should keep repainting normally while a question is open, so the user can still see where the run stands.

The mask run is triggered by the cmdMaskAll button. When chkPromptOverwrite is checked and the target mask already exists, the run asks through the Desktop message layer whether to overwrite. The symptom suggests the question is asked in a way that stops the main window's paint events from being delivered. Perhaps updates are suspended around the run, or the label is blocked or hidden until the batch ends. I still need to trace the run loop in frmMain to find what suppresses painting while the question is open. The fix should make sure that whatever the run turns off for its own work is turned back on before any question is shown. Keeping a question open should not depend on the event loop being starved. Patching only the status label would not be enough, because the whole window should stay live.

To pin this down I want a test that uses the scripted desktop. It sets up a sandbox holding a.bmp and an existing a_mask.bmp, turns on the overwrite prompt, and shows the window. It then answers No so nothing is overwritten. From inside the onMessage callback, the test asks lblStatus to update, processes events, and counts paint events through an event filter. The test expects exactly one message and at least one paint during the question. A zero count catches both blocked updates and hidden widgets.